Undoing a trash move on a volume whose top folder another user may rename keeps every item that is not found in its Trash folder (kTrashFolderUntrusted). That happens even when the Trash folder at that place is plainly the same one the move used. Those items stay in the run forever, and settling the last action never clears them. We want a move to remember which Trash folder it used, so that a missing item in that same folder can be counted as gone. We also want the header comments to describe how restore now reaches the original folder and treats links and file systems that refuse RENAME_NOREPLACE.

Today the undo path examines each entry. When the entry is gone and access.othersMayRename holds, it keeps the item as untrusted, because the folder at that path might have been swapped by another user. The settle path does the same and leaves such entries as they are. The fault is that we cannot tell a swapped folder from the original. I want the move to record an identity for each Trash folder it used, on volumes that keep inode numbers. The identity is the inode plus the birth time, or else the generation where the volume is named by identity. It must never include the device number, since another mount of the same volume changes that number. TrashMoveWork gets a trashFolders map next to trashVolumes, filled at move time and carried into LastTrashAction::trashFolders. The undo check then accepts "gone" when the folder held now matches that identity.

Older records have no trashFolders, so they keep today's behaviour, and so do entries whose identity does not read. That keeps the fallback conservative. The match needs the same inode, and a recorded birth or generation must agree too. With neither recorded, the inode alone decides. I considered comparing by path or device, but both can move under another user or another mount.

The header comments need updating. Items in a Trash folder reached across a mount now fail with kTrashFolderUnderMount. The original place is opened one folder at a time, once per shared folder in a batch. A way through a link that is not followed gives kOriginalThroughLink, and only what stands in the reached folder counts as a conflict. Where RENAME_NOREPLACE is refused, the file is linked back and judged by its own marks. Tests should pin these cases: a matching identity turns a missing item into gone; a folder replaced at the same path with a different inode or birth keeps the item; and a record without trashFolders still keeps it. The serialisation of trashFolders probably needs its own round-trip test.